In the dictionary files dialog, the "Index" checkbox's label is right-aligned and stays grey even when the box can be used. It also looks out of place beside the other field labels. A disabled box can still show a tick, so it looks usable when it is not. The label should sit before the box like the other labels and follow the box's enabled state. An unusable box should show no tick.

Right now useIndex_ is one wxCheckBox whose own text "Index" is drawn with wxALIGN_RIGHT. That built-in label stays grey even when the box is enabled. The box is enabled in two places: UpdateEnabling (any && setup_.IndexReadable()) and the indexPath_ text handler (setup_.IndexReadable()). Neither place touches the checked state, so a record with useIndex set shows a tick on a disabled box. My fix is to split the label into a separate wxStaticText with a new id, kIndexLabelId = 2016, stored as indexLabel_. It sits before an unlabelled checkbox in a horizontal sizer, which matches the other rows.

Both call sites need the same behaviour, so I'll give them one helper, EnableIndexBox(bool). It enables the box and the label together and sets the tick to enable && the selected record's settings.useIndex. The record's own flag is not changed, so the tick comes back once the index becomes readable again. A null Selected() means no tick. Tests should check that the label's enabled state follows the box, and that a disabled box is unticked while the record still has useIndex set.